The tests that run the program on a display talk to xdotool in two inconsistent ways. The window-listing helper starts its own process with its own timeout and parses raw bytes. A separate local helper only reports whether xdotool succeeded and discards its output. Other display tests will need the same tool, so there should be one shared way to run xdotool that gives back its output lines and also says when the run failed.

Right now `programWindows()` builds a `QProcess`, starts xdotool with a search-and-geometry command, and waits up to 20000 ms. If the wait fails it returns an empty list. Otherwise it splits stdout on newlines as `QByteArray` and collects `WINDOW=` and `HEIGHT=` values. Further down, a local `xdotool()` runs `QProcess::execute` and returns only whether the exit code was 0. So one place cares about output and ignores failure, and the other does the reverse. Neither can be reused from another test file because both sit in this file's anonymous namespace. I plan to move a single `xdotool` into a shared header that returns an optional list of output lines, empty-handed on failure. I'll include that header here and delete the local copy.

In `programWindows()` I'll call it with the same arguments and take `value_or(QStringList())`, so a failed run still gives no windows, as a timeout does now. Because the lines become `QString`, the prefix checks switch to `QLatin1String` and `mid(7)` keeps working on strings. The shared helper still needs a bounded wait like the current 20000 ms, so a stuck xdotool can't hang the suite. Callers of the old bool version in this file need a look. An optional tests as true in an `if` when it holds a value, which probably keeps them correct, but only if the shared helper treats a nonzero exit as failure, as the old one did. No new test is needed. The existing display tests should still find the main window and drive input as before.